When Keyloft asks before saving, whether about a vault changed on disk or about lines a load could not read, the answer applies to the file as it was when the question opened. If another program or another Keyloft writes the vault while the question is open, answering Yes overwrites that newer data without any warning. Two Keyloft windows saving the same vault at nearly the same moment can also both pass the check and then overwrite each other. A save should never replace a change the user has not been asked about. A save whose durability the system cannot confirm should be reported as such.

Today `confirmReplacing(pathChosenNow)` checks once and asks once. If the path was just chosen in the save dialog, it returns true at once. Otherwise, if `vaultChangedOnDisk(currentFile, lastSeen)` reports a change, it asks "Vault Changed". Failing that, if `loadDroppedLines` is set, it asks "Vault Not Fully Read". The answer from the message box is returned directly, and `saveVault` goes on to write. Nothing is checked after the user answers, so a write that lands while the dialog is open gets replaced by a Yes given to a different question. Nothing stops a second process from checking and writing in the same gap either.

Two things fix this. The first is mutual exclusion between saves, which another part of the project provides as a lock on the vault's folder. The second is a re-check after every answer. I can't hold the lock while a modal question is open, because the user may leave it open indefinitely and a second Keyloft would block behind it. So the flow becomes a loop. Take the lock and check. If a question is needed, release the lock, ask, and go round again. It only returns true while holding the lock, with the final check done under it. The lock object lives in `saveVault` and is passed in by reference, so it stays held from that last check through the end of the replace.

For the re-check to mean anything, a Yes to "Vault Changed" has to move the baseline to what the user agreed to overwrite. So `vaultChangedOnDisk` needs an optional out-parameter that returns the snapshot it just read, and I set `lastSeen` to it. Only a later write then counts as a change. If that snapshot has no bytes because the file couldn't be read, there is nothing to compare against later. In that case I reacquire the lock and proceed rather than loop forever. A Yes to either question also sets `lossAccepted`. Once the user has agreed to replace the current contents, the skipped lines from the load are gone from the file anyway, and repeating "Vault Not Fully Read" would be noise. A just-chosen path still skips the questions but now takes the lock first.

`writeVaultFile` can now report `Unconfirmed`, meaning the new file took the vault's place but the sync could not be confirmed. The switch in `saveVault` needs that case. The bytes on disk are ours, so I set `lastSeen` from `content` and `stamp`; otherwise the next save would ask about our own write. I still return false with an error telling the user to save again before closing.

Related changes elsewhere: `vaultChangedOnDisk` must skip the size shortcut when a snapshot is requested, since it has to read the bytes. The stamp check now uses the later of the modification and change times. The child-process save in the vault I/O test should take the lock too.

Tests should pin down three things. First, a write made while either question is open leads to a second "Vault Changed", and answering No leaves the other program's bytes in place. Second, a window saving while another holder has the folder locked waits for it, then asks about what that holder wrote. Third, a stamp whose change time is recent is not trusted even when its modification time is old.